Tying sets that chain do not work. If a node from one set's faces, or the single master of a set, is already tied by an earlier set, the new tie is either dropped with the "ties back to itself" message or, in the single-master case, written as is, so a node ends up tied to a node that is itself tied. The result also depends on which link happens to be built first. Chained ties should resolve to independent masters whatever their order, and only true cycles or incompatible links should be refused.

Separately, slave nodes lying exactly on a face edge are sometimes not engaged because round-off makes a face weight slightly negative.

Today `buildTyingSets` handles the two kinds of plain tie differently. For a single-master set it writes the tie straight away with `writeTieRecords` and never checks whether `s.masterNode` already has a record in `kDb271`. For face ties it refuses the whole tie as soon as any kept master has a record, and logs "Skipping tie between node %d and element %d since it ties back to itself!". Neither path looks at earlier ties that name the node now being tied. So if set A ties X to Y and set B later ties Y to Z, X still points at Y, which is now dependent. Whether a chain survives therefore depends on the order in which sets and nodes are processed, and the message calls ordinary chains cycles.

I want one place that keeps the plain ties free of chains in both directions. When a new tie names a dependent master, that master's own masters should replace it, with the weights multiplied. When a node becomes tied, every earlier tie that names it as a master should be rewritten the same way. To find those earlier ties without scanning `kDb271` for every node, I'll build a reverse map from master to dependents once per set. It is seeded from all the records already written, which come from earlier sets, rigid bodies and constraint equations, and I'll add to it as I write new ties. Putting this in a small class that both paths call keeps the two call sites the same, and the single-master path gains its own "ties back to itself" message naming the master node.

A dependent can only be replaced by its masters when doing so keeps the meaning. So I'll only follow a link that is a plain tie (`kTieModePlain`) whose scale weight, the extra entry after the master weights, is exactly 1.0, and whose last flag entry is 0, which I read as no time dependence. The tie being followed must also tie at least every value the new tie ties. In the other direction, I'll only rewrite an earlier tie if the new tie's own last flag is 0 and the new tie ties everything the earlier one did. Scaled, moded or time-dependent links are refused rather than approximated.

I'll expand only one level. Every tie this code writes already has independent masters, so a master of a master that still has a record must come from elsewhere, and I refuse it. A real cycle shows up when the node appears among its own expanded masters, or when a rewritten earlier tie would name itself; both are refused. Duplicate masters after expansion have their weights summed rather than listed twice. Nothing may be written until all rewrites are known to be valid, so a refusal leaves the database untouched. After writing, I'll update the reverse map and drop the entry for the node that is now tied. Ties that go to `recordMlsSet` stay outside this handling.

The missed edge nodes have a separate cause: the face search rejects a candidate if any shape weight is below 0.0. I'll compare against minus the set's tolerance instead, or `kDefaultNaturalTolerance` when the tolerance is not positive. The existing clamp then brings such weights to zero.

Tests should cover: a chain built in both orders giving the same flattened masters and multiplied weights; a two-node cycle being refused with nothing written; a link through a scaled tie, or through one that ties fewer values, being refused; duplicate masters being merged; a single-master set whose master is already tied; and a node sitting on a shared face edge with a tiny negative weight now being engaged.